The tool tree (banks and their accounts as the windows show them), the schedule and forecast name indexes, and the queue of stored attachments waiting for deletion live in a process-wide context rather than in the document they describe. When two documents exist at once, one document's state can leak into or be cleared by another. The close sequence also has to reset this state by hand. These derived lists should belong to the open document itself, so that another document, or no document at all, simply has none. The tests should check them on the document.

Today the tool tree, echeancierIndex, previsionIndex and storedDocToDeleteArray sit on DocContext::instance(), a singleton. The open-sequence test checks them through context, and after DocumentSession::close it asserts that context.toolTree, echeancierIndex and previsionIndex are empty again. The new-document test likewise asserts that DocContext::instance().toolTree is empty after a failed save. The prompt stub that records the tree at show time also reads from DocContext::instance().toolTree, even though it already holds doc. The cause of the leak is simple: derived state keyed to one document is stored where any document, or none, can reach it.

I'm moving these lists onto DOCUMENT as members that are built when the document opens and never written to disk. The tool-tree helpers (toolTree, banqueIDToIndex, compteIndexToID, unInsertDeal, nbBanque and the rest) then take the document as an argument. One alternative the code suggests is to keep the singleton and be more careful about clearing it on close. I'm not doing that: clearing by hand is exactly what goes stale, and it still can't serve two documents at once. Putting the lists on the document makes the question of closing moot, because the lists go away with the document.

In this test file, the stub reads doc.toolTree, and the index assertions read doc->echeancierIndex and doc->previsionIndex. The close assertions and the failed-save assertion for those lists are dropped, since there is no shared list left to check. The search, simulation and saved-search state stays on context for now, along with its reset checks. Other callers have to pass the document, including the attachment-queue helpers and the transaction deletion that queues stored names. The ToolTree tests should fix two things: a second document's tree is empty, and nbBanque(nullptr) answers 0.